The tree-building code exposes its plain result structs with PascalCase member names: TreeNode has Text, Data, Image, SelectedImage and Children, FolderViewResult has FolderNode and NewAlbumNodes, and LibraryTrees and TreeBuildOptions follow the same pattern. This clashes with the lowerCamelCase convention used for members elsewhere, so call sites mix two styles. The wanted outcome is that these members are spelled in lowerCamelCase throughout: in the builders, the folder view, the reference implementation and the tests. Tree output and behaviour must stay exactly the same. The point is consistency, so that nobody has to guess how a member is cased.

BuildFolderView fills a FolderViewResult. It sets the folder node's text and payload. When no files are found, it adds one placeholder child using kNoFilesNode and returns. Otherwise it adds album nodes to the new-album list, builds one artist node per distinct artist key, and attaches album children while counting matches. addFolderView then moves the folder node into the folder tree and appends the new album nodes to the album tree. It sorts the folder tree and returns the index of the node whose payload pointer equals the one it kept, or -1 if none matches. All of this touches TreeNode and FolderViewResult members through their PascalCase names.

Nothing is broken in the logic. The need is naming: these aggregate structs use a capitalised member style that doesn't match the rest of the codebase's member casing. I'm renaming Text, Data, Image, SelectedImage and Children to text, data, image, selectedImage and children. FolderNode and NewAlbumNodes become folderNode and newAlbumNodes. The same pattern applies to LibraryTrees (tagPreference, artistTree, albumTree, fullAlbumList) and TreeBuildOptions (hiddenGenres). One alternative is to keep the old names as aliases or accessor shims so callers could migrate slowly. But these are plain data structs with direct member access, and C++ has no cheap field alias. Doing a single rename across every user is cleaner than a transition layer.

I am deliberately not renaming the members of T_Vireo_NodeData that this file uses: Kind, Artist, Folder and Count. The test code suggests at least one payload field there does change (coverLookedUp). So in that struct the rename is probably selective, and I should leave alone what this file touches unless the struct definition says otherwise. TID3ListItem fields such as FileName are out of scope and stay as they are. The function names BuildFolderView and addFolderView also keep their current casing.

Everything that reads these members has to change together, or the build fails. That covers the struct declarations in the header, this folder-view file, the BuildTrees builder including makeArtistNode and the album-copy path, the reference implementation used to cross-check results, and the tests. I should also look for any UI or view code that walks TreeNode::children or reads text and image when populating widgets. It probably exists and will break in the same way. A grep for the old member names after the edit is the simplest check that no use is missed.

Behaviour must not move, so the existing tests are the main safeguard once their member accesses are updated. The TreeRules cases compare rendered artist and album trees and diff BuildTrees against the reference builder. Other tests cover the shared album payload between the artist and album trees, compilation images and keys, and locale sort order. For the folder view, a test should confirm two things. An empty folder still yields one kNoFilesNode child with a folder payload of its own. addFolderView still returns the sorted position found through the payload pointer comparison. Compiling cleanly with no leftover PascalCase accesses is itself part of what the change has to prove.